The CLI test harness appends the stress opt-in only to "run" invocations against the VBOX port. "compare" invocations against VBOX therefore lack it, and probably get refused or behave differently from "run". Tests of "compare" on the virtual port should get the same opt-in automatically.

The run helper substitutes every "{dir}" placeholder with the test directory. It then checks whether the command starts with "run " and mentions "--port VBOX", and only in that case appends " --allow-stress". It then shells out with stdout and stderr redirected to files. A "compare " command aimed at VBOX goes through unchanged. The CLI probably enforces the opt-in for compare as well, so those tests would fail or need the flag spelled out by hand in every call.

I'll widen the prefix test so that a command starting with "compare " qualifies the same way as "run ". I'll keep the existing "--port VBOX" requirement, so compare against other ports stays untouched. A generic "any subcommand with VBOX" rule would risk passing the flag to subcommands that reject it. A test should pin that a compare on VBOX succeeds without the flag written explicitly in the test.